Paving a set defined by a function that has a pole or overflows somewhere in the search box wastes the whole box budget. Near such a point the enclosure of f is unbounded, so no piece around it can be decided as inside or outside. The paver keeps halving those pieces until they fall below the tolerance, often hits the box limit, and returns an incomplete paving. I want pieces around a point where f really overflows to be reported as boundary once they are reasonably small. Pieces with unbounded enclosures should also be split sensibly when the variables have very different scales.

Right now `pave` pops a batch of boxes and evaluates decorated enclosures of f over them. It runs the inner contraction from the complementary targets, and for what remains it picks the widest side in absolute terms. A remaining piece goes to boundary only when that widest side is below `eps`. Otherwise it is cut at the midpoint of that side. Nothing looks at whether f's enclosure is unbounded. Around a pole like 1/x at 0, or where exp overflows, every piece holding the bad point has an infinite enclosure and is never decided. The paver keeps bisecting down to `eps` in every direction, so the box count grows fast and `max_boxes` cuts the run short.

The minimiser and the root finder are getting the same treatment, using the shared rules in solve/bisect.hpp: `within_coarse_width` for "small enough relative to the search box" and `widest_relative_variable` for the cut direction. I should reuse those here so the paver behaves consistently. For that I need the original search region, so I copy `stack_lo`/`stack_hi` into `region_lo`/`region_hi` before the loop changes them.

For each box in the batch I mark it `unbounded` if any of its m outputs has an enclosure with `-INF` or `INF`. For unbounded boxes that are already coarse, I gather the centres and evaluate f at those points in one batched `evaluate` call with lo and hi both set to the centre array. If any output at a centre is infinite, the box is flagged in `overflows`. f then overflows at a point inside it, and probably no smaller piece around that point will ever be decided. I skip boxes whose first side is empty or NaN (`!(xl[0] <= xh[0])`) so I do not evaluate at meaningless centres. An unbounded enclosure alone is not enough to give up, because the overestimation may shrink away as the box gets smaller. Only a genuine overflow at the centre justifies sending the piece to boundary early. That is why I add a point evaluation rather than treating every unbounded box as boundary.

The flags are computed on the popped box, before contraction, but the decision applies to the contracted rest. I send the rest to boundary when `width < eps || overflows[i]`. If it is not sent aside but is still unbounded, I cut across `widest_relative_variable` of the rest against the region. With a side of width 50 in a search range of 6400, and another of width 2 in a range of 64, the absolute rule cuts the wrong one. If that helper returns `n` because nothing qualifies, I keep the absolute `widest`. Bounded boxes keep the current cut choice, so the existing pavings should not change.

I am not adding a cut counter like the root finder's `UNBOUNDED_CUTS`. The paver gives up only where the centre overflows, and I should check later whether that is enough. The scratch vectors `coarse`, `centres`, `at_lo`, `at_hi`, `overflows` and `unbounded` live outside the loop and are reset for each batch, the same way the existing buffers are reused.

Tests should pave something with a pole, such as 1/x over [-1, 1] with a finite target. They should check that the paving completes, well under `max_boxes`, and that the boundary pieces near 0 are coarse rather than `eps`-thin. Another test should use an enclosure that is unbounded but has no real overflow, to check that those boxes are still cut and decided. A third should use variables of very different scales, to check that the unbounded pieces are cut along the relatively widest side.